Turning a longitude between its stored west value and the sense the user chooses to see (west or east) is hand-written "360 minus" arithmetic in many places. Each copy wraps the circle a little differently, or not at all. In the clock window's tooltip, for example, only the east reading is wrapped, and Greenwich risks reading 360. Every window should convert and show a longitude the same way, so the same meridian always reads the same.

In the clock window, `load()` turns a stored east value into west with `360 - p.LNG` when `DisplayWest` is off, and only afterwards brings values beyond 0..360 round the circle. `showPlace()` builds its tooltip text two ways. The east branch passes `360 - p.LNG` through `WrapWestLongitude`. The west branch formats `p.LNG` as it is, unwrapped. The same subtraction sits in the config dialog, the tonight header, the sidereal calculator, the map link, the strict input parser and the observer dialog, some with their own wrapping and some with none. The observer dialog's Greenwich special case and the strict input tiny-negative-to-360 guard are two examples.

I'm moving all of these onto the new shared longitude type. `fromShown(value, west).west()` gives the stored west value, `shown(west)` gives the reading in the chosen sense, and `wrapped()` folds into the circle. The private `wrappedWest` and `eastOf` copies collapse into it. A lighter option would be to keep the scattered formulas and just add `WrapWestLongitude` to the west branch. That would leave the duplicated edge handling in place.

In `showPlace` I wrap the shown value in both senses. Greenwich in the east sense should then probably read 0, not 360. `p.LNG` is held as float, so `load()` casts the double result back. The existing wrap after conversion in `load()` stays as it is.

A test should check the clock tooltip in both senses, with Greenwich shown east, a stored value outside 0..360, and a round trip of 75 W versus 285 E. That last case matches the new tonight header test.